Assertion failure messages print the source file as the compiler saw it. When a build compiles sources by relative paths, as happens under a compiler cache, the path comes out with leading "../" or "./" parts such as "../../cxx/...". These are noisy and differ between builds. Messages should show the path from the repository root instead, whichever way the build passes source paths.

Both assertion_failed and assertion_failed_cmp forward the raw `file` argument, probably `__FILE__`, straight into report_failure. The build likely relies on a prefix map to turn absolute paths into repository-relative ones. That map does nothing when the compiler gets a relative path like "../../cxx/foo.cc", and a compiler cache rewrites paths that way, so the leading dot segments end up in the message. I could try to fix this in the build flags, but they depend on how the cache calls the compiler. Cleaning the string at the point of reporting works however the path arrives.

The cleanup goes in a small helper in an anonymous namespace. It loops over the front of the string, skipping three characters for "../" and two for "./". It checks `file[1] == '/'` to tell the two apart, which is sound because the strncmp match has already fixed the first characters. It returns a pointer into the same string, so nothing is allocated, which matters on a failure path. Only leading segments are removed. A path with no dot prefix comes back as it was, and an empty string stops the loop at once because strncmp stops at the terminator. A test should check that "../../cxx/a.cc", "./cxx/a.cc" and "cxx/a.cc" all report as "cxx/a.cc", and that the line number stays unchanged. The change also needs the cstring header.